Launching by an application signature that is not installed should fail with "app not found". Today any installed program that claims the whole "application" supertype is picked instead. Separately, the check for whether an executable is already running should count only the current user's processes, not whatever the process table happens to expose.

Right now `resolve_app` tries `find_app_record` and then `find_app_record_for_type`. The second one falls back to the first record that names the type's supertype. For a signature such as application/x-vnd.Something, the supertype is "application". So a program that declares it handles "application" answers for every missing signature, and the launch goes to the wrong program instead of returning B_LAUNCH_FAILED_APP_NOT_FOUND. I don't want to remove the supertype fallback everywhere, because text/x-foo should still find a text handler. Instead I'll give `find_app_record_for_type` a `bySupertype` flag that defaults to true, so other callers keep their behaviour. `resolve_app` will pass false when the type starts with "application/", compared without regard to case over those 12 characters. An exact type match is still taken either way. Tests should cover three cases: an unknown application/ signature fails, a declared application/ type still resolves, and a text/ type still falls back to its supertype.

In `runs_executable`, the scan of /proc relies on `readlink` of `exe` failing for other users' processes. That may not hold, for example when running with elevated rights. So I'll first `stat` the /proc/<pid> folder and skip any process whose `st_uid` differs from `getuid()`. A process that exits in between makes `stat` fail, and it is simply skipped.